The comparison logic talks to the window through an interface, so it cannot run when there is no window, as in the unattended check or benchmarks. Those callers need a way to run the comparison with every window operation quietly doing nothing.

WindowOperations is an abstract interface with pure virtual methods: ClearModifiedFlags, IsHideIdenticalOn, LeaveHideIdentical, UncheckNoColouring, ForgetDescribedLine, SetStatusText, StepProgress and RepaintPanes. Code that works without a window, like the unattended check and benchmarks, still has to hand the comparison some implementation. Each such caller could write its own stub, or the core could null-check a pointer before every call. Both spread the special case around, so I add one shared null-object implementation, NoWindowOperations, next to the interface. Every method except IsHideIdenticalOn is an empty override.

The only query is IsHideIdenticalOn, and it has to return false. With no window there is no hide-identical mode, so the core should never take that path. The headless callers then need to construct this object and pass it in where they probably pass something ad hoc or nothing today. That needs a look. A test should run a comparison through NoWindowOperations and check that it completes with the same result as with a real window, and that IsHideIdenticalOn reports false.